In this window class, several raw widget pointer members (prepara, imgIniciar, Image1–Image3, ChatInGame, Edit1, WebAdsense) start out uninitialized. Any code that reads them before they are assigned gets garbage, not a null it could test. Every pointer member should start as null, as the std::array members already do.

The class already value-initializes its std::array members with {}, so Modos, Soldados, Jogador, Lider, Black and Roleta all start as null pointers. The lone pointers beside them do not: prepara, imgIniciar, Image1, Image2, Image3, ChatInGame, Edit1 and WebAdsense have no initializer. Unless a constructor sets every one of them, they hold indeterminate values. A null check would pass on a garbage value and the call would crash somewhere unpredictable. Tests that build the window in isolation, which the test helpers suggest they do, would be flaky because of this.

The fix that fits the code is a default member initializer of nullptr on each pointer. That matches how WebAdsenseTag is already initialized to 0, and it holds for every constructor without my having to check each one's init list. I still need to check whether any code relies on these being set before use. A test could build the window and assert that each such member is either null or a valid widget.